The pause-settings code owns a serial/network link distinction that really belongs to the dialogue layer. Each default is also written twice, as a number and as text, so the two can drift apart. Timing settings should stay unaware of link kinds and keep a single spelling of each default.

Right now the timing header declares `LinkKind`, and `AnswerPause` branches on it to choose "WaitValue"'s default. `ReadPause` receives each default twice. It returns the double directly for the French interface (`kFrenchOffset`) and parses the text otherwise. So "0.2"/0.2 and "1"/1.0 sit side by side, and nothing checks that they agree. My plan is to move `LinkKind` into the dialogue header and put the two default strings beside it. `AnswerPause` will then take the default text from its caller, and `Dialogue::AnswerPause` will map the link to the right string. I could keep the enum here and only drop the double, but then the timing module would still encode the dialogue's link policy.

`ReadPause` will take only the text and run it through `ParseStoredSeconds` on every path, including the French one. That gives each default a single source. I still need to check that `ParseStoredSeconds` reads "0.2" the same way no matter the user's number format, since that format is why the French path avoids the store. Any other callers of `AnswerPause` or `LinkKind` also need updating. The test should include the dialogue header and check both defaults for French and non-French languages, with and without a stored value.